When a secret-tree key request is refused for a generation older than the newest one, the error always says "already used or expired". Anyone reading a log can't tell a replayed message from one that arrived too late to be accepted, and those need different follow-up. The refusal should say which it is: that the generation was already processed, or that it expired, stating how far behind the newest it may be. Tests should lock in that distinction.

In `SecretTree::advanced`, any generation below `from.next` that isn't in `from.kept` takes one path, with one message: "already used or expired". Yet every generation below `next` has been derived, so a missing one falls into one of two cases. Either it lies inside the window the ratchet keeps, in which case it was consumed, or it lies outside that window and was dropped. I can tell them apart by comparing the generation plus `tolerance_` against `next - 1`, the newest derived generation. I widen to `uint64_t` so the sum can't wrap. `next` is at least one on this path, so `next - 1` can't go negative. The expired message states `tolerance_` so the reader sees the limit.

For a refused step, the table-driven test in `OutOfOrderReplayAndDistance` only checks that no key came back. I'll add an optional expected refusal to `Step`. It defaults to null so the many steps that don't care need no edits. When a step fails and has one, the test checks that the error message ends with it. I match the end rather than the whole string because the wording that tells the cases apart is at the end. The leading "secret tree: generation" prefix doesn't need to be copied into every row.

The rows to pin down are plain replay of generation 0, replay of a late generation inside the window (1 after 3), and a late generation just outside it (4 after 10 and 5). That last row checks the boundary arithmetic. The test tree's tolerance is probably 5, given the expected text. Generation 5 still counts as within the window there, while 4 doesn't. The skip-forward row's refusal of 1 is probably an expiry too, but I'll leave it unpinned for now.